Saving the account holder's details for transfers into Bonifici.ini overwrites the file without looking at it first. If the file changed after we read it, for example from another workstation, those edits are silently lost. The save should notice this and let the user decide what happens.

Right now the `store` callback in `transferDefinition` receives only the edited values. It builds a party from `v.value(0..2)` (name, fiscal code, IBAN) and hands it to `writeTransferParty(programFolder(), reg, ...)`, which has no idea what the data looked like when it was loaded. I plan to give `store` a second argument: an optional `QStringList` holding the values as originally read. I'll pass it on to `writeTransferParty` as an optional `TransferParty`, so the writer can compare the file's current contents against it before writing. Other callers of the `store` signature, and the writer itself, also need updating. That probably means a user-facing choice through the UI's `choose`, plus a record comparison such as `Record::sameValues`.

One small local lambda will turn both lists into a `TransferParty`, so the two conversions can't drift apart. `QStringList::value` returns an empty string for missing entries, so short lists still work. When the reference is `std::nullopt`, no comparison is made and the save behaves as it does today.

A test should cover three cases. First, a stale reference makes the writer ask before overwriting. Second, with the test UI's `choose` returning the last button, the outcome is the one that button stands for. Third, a matching reference or no reference saves without asking.